Every test, benchmark and example opens the design with a bare TOpenDesign(0, 16000, "pcb", ...), and one example highlights with a bare colour code of 10. These magic values say nothing about what they mean and are repeated everywhere, so a change to the open arguments would need edits across many files. Callers should be able to use named, shared values.

Today each caller spells out the mode, version and tool name itself: 0, 16000 and "pcb". The test fixtures, the walk tests, the Session helper, the benchmark and the C pad_report example all do this. The highlight example also passes 10 to THighlightComponent, and nothing tells the reader that 10 means red. The literals have to match across every call site, and nothing enforces that they stay in step. I plan to give each value a name in the public header: DBX_OPEN_MODE, DBX_OPEN_VERSION and DBX_OPEN_TOOL for the open arguments, and DBX_COLOUR_RED for the highlight. Every call site will then use those names.

Since pad_report is C, these probably need to be preprocessor macros rather than constexpr values, so that one header serves both languages. The values have to stay exactly 0, 16000, "pcb" and 10 so that behaviour does not change. That matters for the threading test, which asserts that its opens succeed, while its churn loop only closes when an open succeeds. No new test is needed. The existing tests opening successfully with the named values is the check, although a static check that the names equal the old literals would guard against drift. I still need to search for any remaining literal calls elsewhere.